In key switching, each source limb is first scaled by a per-digit constant in a separate pass over the data. When the input is in NTT form, the inverse transform then runs over it in a pass of its own. The inverse transform already multiplies by N^-1 in its last stage, so the scaling could ride along there. We want an inverse transform that takes an extra factor. Its output must equal, word for word, the plain inverse transform of the input scaled by that factor mod p. This saves a full pass per limb.

Today keySwitchLimbs builds each digit source in a loop. It either copies the input or runs constMult<1> with f, hat_inv[m] or their product mulMod(f, hat_inv[m], q). After that it calls computeBackward<1> when in_ntt is set, and centredLift when alpha != 1. That is two passes over N words whenever a factor is applied to NTT input. I plan to add computeBackwardScaled(a, factor) to the NTT. It takes N values below p and a factor below p, and folds the factor into the N^-1 constant of the last stage. I also plan to move the per-limb work into a prepareSource helper, which can then call the new method. The promise is exact word equality with computeBackward<1> on the scaled values. Being merely congruent mod p is not enough, because the later steps probably rely on the precise output range.

The test has to pin down that equality on both the scalar and the SIMD path, for every prime and NttType. It should cover sizes from log_n 0 up to 12, including N = 1 and N = 2 where the last stage is degenerate. The factors to try are 0, 1, p - 1 and a random residue. The input comes from wordsNearTop so that lazy-reduction edges get exercised. The expected result comes from scaling with 128-bit arithmetic and then calling backwardOf(..., 1). The factor 0 case matters because a precomputed Shoup-style constant for zero must still give zeros.